A few statements in the environment-probe capture code run past the project's line-length limit. These are the framebuffer attachment call in the per-face loop of captureEnvironment, the face projection setup, and the front-vector computation in updateFaceView. They show up when the formatter runs and make the file awkward to read side by side. The wanted outcome is that these statements are wrapped to fit the limit in the project's usual continuation style. Behaviour, arguments and evaluation order stay exactly the same, so that the formatter's output matches the checked-in file.

In captureEnvironment, each of the six iterations attaches face GL_TEXTURE_CUBE_MAP_POSITIVE_X + i of probe.cubemap to GL_COLOR_ATTACHMENT0. It sets pitch and yaw from kFaceAngles, rebuilds the projection with glm::perspective, and calls updateFaceView. That function builds a front vector from pitch and yaw, then right, up and the lookAt view. Three of these statements are wrapped in a way that leaves a line too long. The cubemap face argument is tucked onto the first line, the perspective arguments hang off an open parenthesis far to the right, and the normalize call sits on one long continuation line.

The fix is purely a rewrap. I break after the opening parenthesis and indent the continuation one level, or put each argument group on its own line, in the style the formatter's column limit prefers. Keeping the old alignment-to-parenthesis style would still overflow for the perspective and normalize calls, because the argument lists are long and the opening parenthesis sits far right.

Nothing semantic may move. The argument order to glFramebufferTexture2D, the fov * kDegreesToRadians scaling, aspect, near and far must be untouched. The cos/sin terms in the front vector must stay in the same component positions. The rest of the file stays as it is. No test is needed beyond confirming the build and that the formatter reports no further changes for this file. Rendered probes should be bit-identical, since the compiled code is unchanged.